When a booth call is placed, nothing signals that the far end is ringing. The replicator can carry a "Timbrando" state, but the SIP line's 180 never reaches the booth's call flow. The booth should learn that the called party is ringing, once per call, and before any answer.

Today the booth call flow only listens to the line for LineAnswered and LineEnded. Its slots pass over any call other than its own. The line has no event for a 180, so a ringing far end goes unseen. I'll give the line a Ringing(call) signal, connect it in SetupCallFlow, and add a LineRinging slot to the flow. The slot follows the same pattern as the others. It ignores call 0, other calls, and any phase other than Ringing, so a late 180 after the answer does nothing. A 180 can repeat, or a 183 may follow, so I keep a per-call flag and emit FarEndRinging at most once. Place() clears the flag.

Wiring this signal into the replicator's SetRinging is probably a separate step that still needs a look. The test should pin down several cases. Nothing is emitted before any call is placed. A foreign call id is ignored. Two 180s give one signal. A 180 after the answer gives none. The next call can ring again.